An answer written with an unsimplified root, such as √18, is not taken as equal to the same number in the program's own form, 3√2, so a correct answer can be marked wrong. Roots with a square factor should count as the same value the program writes.

`canonical` brings a typed text into one form before comparison. It unifies the dash and the decimal comma, and the `root` rule tidies a root into a plain √ followed by digits. The digits under the root are left as typed, though. The program's own answers take the square factors out of the root (3√2, or just 2 for √4), so √18 and 3√2 stay different strings. I want canonical to do that same reduction. For each bare √ followed by digits I divide out every k² while k·k fits in the radicand and gather k outside. When nothing comes out I leave the root alone. Otherwise I write the outside factor, followed by √ and the rest only if the rest is not 1.

Replacing text shifts the positions under a running match iterator, so after each rewrite I restart the scan on the new text. A lookbehind skips a √ that follows a digit or a comma, so only a root standing on its own is rewritten. A radicand too long to parse comes back as 0, and √1 leaves the loop with nothing taken out, so both are left unchanged. Tests should cover √18 against 3√2, √4 against 2, √2 unchanged, two roots in one answer, and a root preceded by a coefficient.